The per-creature record is called Player, but the same table holds every monster as well as the user's character. Readers keep tripping over code like "Player& p" inside monster logic, and skill entries are named the same way. The headers are also mislabelled: everything lives under a "shell" folder, yet game state, the guard helper and the numeric and text utilities are not shell concerns at all. The record should be named for what it is, any creature, with its skill entry named to match. The headers should sit in folders that say whether they are state or utility. Behaviour must not change.

Today the combat code reaches each fighter through Player references: monsterInfo, spendStamina and markInCombat take a Player, strike binds the victim and the attacker as Player, and reduceLife, addExperience and refreshCreatures all work on Player records pulled from g.creatures. Yet the same code calls p.isMonster(), reads p.monsterType, and loops over every active entry in g.creatures. The record plainly stands for any creature, and the Player name is just wrong. The includes have the same mismatch. game, guard, numeric and text all come from "shell/", which does not describe what any of them are.

I'm renaming the type to Creature everywhere, and its skill entry from PlayerSkill to CreatureSkill. I'm moving game.h, guard.h and findings.h under "state/", and numeric.h, text.h and files.h under "util/". I did think about keeping Player as an alias so callers could move over bit by bit. That would leave two names for one thing, which is the very confusion I'm trying to remove. The rename is mechanical and the compiler finds every leftover, so one clean sweep is better. A split like game versus creature state inside a single folder would not fit either, because numeric and text have nothing to do with state.

In this file the work is limited to the include block and the parameter and local types. The guard labels passed to guarded, such as "modPlayer_Reduce_Life", "modPlayer_Raise_XP" and "modPlayer_Process", are strings, not types, so the rename does not touch them. I'll leave them as they are. Changing them could alter whatever reports or matches on those labels, and that would go beyond a pure rename. The arithmetic helpers sub32, add32 and roundEven keep their names and only change header path. Nothing about stamina spending, the combat penalty or life refresh moves.

The other files change in the same way. Equipment's carriedType, ready, weaponDamage and armourValue move to Creature. The item pick-up and drop code (facingCell, takeGold, pickUp, dropItem) does the same, and so do the status panel helpers, including the CreatureSkill reference in updateSkills, and the view's drawCreature and centreOnCreature. In the view I'll also drop the map_file.h include, which that file no longer appears to need. The tests move too, for example &Creature::active as a member pointer and const Creature& locals. The struct definition, the table type's header and any build files that list header paths still need a look. The same goes for any other include of the old "shell/" paths.

As for tests, I'm adding no new behaviour, so the existing suite is what pins this down. The creature-table tests already check addCreature's defaults, table growth and createUser's fields, and the combat and item tests should all pass unchanged once they compile. Passing without edits beyond type names and include paths is the evidence that the rename kept behaviour the same.